Two start-up messages, "cannot read its task file" and "the dated backup of the task file was not made", are always shown in fixed English, even though the language file is already loaded when they appear. They should come from the user's language file, falling back to the English text when an older file lacks those lines. The start-up tests must still find the backup message in the program's output.

In the program, both messages are built with QStringLiteral and arg(), although the language is known by then. I plan to read them from SecMessages lines 26 and 27 through LanguageLineOr, with the English text as the fallback. The caret-and-%s text then goes through FormatMessage and CaretToLineBreak. The backup lambda has to capture language by reference. That is probably fine, since it runs inside the event loop while Run still holds language, but I want to check it.

This test's SetUp writes a language file made by test::MakeLanguageText. QuitEndsTheProgramWhileAMessageIsOpen waits until standard error contains "dated backup". Once the message comes from line 27, the text printed is whatever the generated file has on that line, and that probably is not the English sentence, so the wait would time out. Teaching the generator these lines would tie test data to line numbers by hand. Copying the shipped english.lng from TICKMIND_RESOURCES is better, because it also checks that the real file has the message at the line the program reads. I still need to confirm that this definition is set for the test target. After that, the language_files.h include can go. I'll keep the looked-for text in one backupMessage value for both the wait loop and the assertion. The test should still show that --quit ends the program while the warning box is open.